The window fuzzer re-checks the saved work file after every single action. With big models, reading the model back twice takes far longer than the action itself, so runs spend most of their time verifying and play few actions. I want a way to check the document only every N actions, still always checking after the last action of a sequence. Default behaviour should stay the same.

Right now `WindowFuzzer::play` ends by calling `check()`. That function scans the collected messages, reports any pending fault, and then pauses the watchdog to run `checkDocument()`. I want to keep the cheap parts on every action: the message scan, the pending-fault report, and the block-time test that `play` already does before the check. Only the expensive document read should be skippable. So I give `check` a `document` flag and return early, before the watchdog is paused, when the flag is false. `play` counts played actions in a new `played_` member and asks for the document check when the count is a multiple of `options_.checkEvery`. I clamp that with `std::max(1, …)` so a zero or negative value from `atoi` can't divide by zero.

`play` also gets a `last` parameter that forces the check. Otherwise a fault introduced in the final few actions would never be caught. The child runner has to compute `last` from the sequence length and pass it in. The option also has to be plumbed from the command line, into the args passed to the child, and into `FuzzerOptions`, with a default of 1. Tests should pin three things: with N > 1, document checks happen only on multiples of N and on the last action; message faults are still caught on every action; and N = 1 behaves exactly as before.